The demo mode's setup routines still report failure the old way: a bool or an empty string, plus a QString filled through a pointer. Elsewhere the project has moved to returning Result and ResultWith, so callers of the demo are inconsistent and easy to get wrong. For example, an empty well path is the only sign that something failed. The demo's setup should report failures the same way the rest of the code does. Separately, the demo writes the "AutoDelay" metrics key by hand, which duplicates knowledge that belongs with the tracking parameters. Behaviour must not change: the delay is still seeded only once, and a value the user changed is kept.

Today the demo's setup has three steps. UseProfile returns bool and writes its reason into a QString pointer. StartCompass does the same. Well returns a path, or an empty QString when the file can't be created, with the reason again sent through the pointer. The caller in main threads one shared error string through all three and checks well.isEmpty() to detect the last failure. That style clashes with the rest of the code, which already uses Result, and Well even unwraps a Result from VnlFile::Create just to copy its message into the out-parameter.

I'll convert all three to the project's types. UseProfile and StartCompass become Result-returning. Well becomes ResultWith<QString>, so it can pass Create's Result straight through with ResultWith<QString>::Failure(r) and never flatten it. The header needs framework/Result.h included, and its comments should speak of failures giving the reason rather than "false with the reason" or "empty". In main, UseProfile and StartCompass each get their own Result in an if-initializer, and the well path comes from well.value after checking well.result.ok.

StartCompass needs care in its failure paths. When the simulator doesn't start or doesn't answer, the message is built from m_simulator.errorString(). Right after that it calls StopCompass, which probably tears down the process and could change or clear that string. So I'll capture the message into a local first, then stop, then return the failure. The "gave no terminal" path has a fixed message, so it can stop first and return a literal. The not-found path returns before anything starts, so there is nothing to clean up.

The AutoDelay seeding in UseProfile currently reads Metrics/AutoDelay with a -1 default and writes 1 only when the key is absent. That key really belongs to TrackingParameters, which already owns kMetrics and the measuring keys. Other code could use the same "seed only if unset" logic too. I'd rather add a small static helper there, SeedAutoDelay(value), with exactly that condition, and have the demo call it with 1. An alternative would be to leave the literal key in Demo. But then there would be two places spelling "AutoDelay", and they could drift apart.

Other callers in the wider project seem to be making the same move. The CLI now uses Result-returning FrameImageFiles calls, for instance. So the test for the demo has to change along with its signature anyway.

The test should stay close to its current shape, but it now has to pin down the delay semantics as well. On the first UseProfile, Metrics/AutoDelay should read 1. The test then writes AutoDelay to 0, the way a user would change it, alongside the style and R changes it already makes. After a second UseProfile, AutoDelay must still be 0. That proves the seed applies only when the key is missing and never overwrites a user's choice. The test's assertions also switch to checking .ok and printing .message on failure.